When an in-place save is refused because another program holds the file's lock, the only message is "The file is locked by another program", which gives the user no idea what to close. Where the system can tell, the message should name the holding process (its id and name). The documentation should also make clear what the lock does and does not guard against.

Today a save that rewrites a file in place takes an open-file-description write lock with F_OFD_SETLK. A second save of the same file waits for the first through WaitForLocks. If it waits in vain, it fails with CannotCreateError and the bare text "The file is locked by another program". That is accurate but gives the user nothing to act on. Linux can often say who holds the lock through /proc, so I want to append " (process 1234, cat)" when the holder can be found, and leave the text as it is when it cannot, for example when /proc is missing or the entry is unreadable.

The header comment also needs to say why the lock sits on the file itself. The file is the one thing every saver shares, whatever user runs it. A reader holding a lock can only delay a save for the wait and then get it refused; it can never make two saves interleave. The lookup code itself probably belongs in another file and still needs a look. Tests should pin down the exact suffix format when a holder is known, and the unchanged plain message when it is not.